The sample package ships a royal-blue creep column, and creeps are drawn with it. The creeps should stop getting a model of their own: the package should no longer contain a creep column, and the creep unit should no longer point at one.

Today the header declares kCreepModel ("CREEP.DRC") and kCreepColour (0xFF4868E8). AddSampleModel writes a CREEP column alongside SAMPLE, KNIGHT and TOWER, and BuildSampleGameData sets creep.model to kCreepModel. The header comment still describes CREEP.* and TOWER.* together, with blue for the creeps. I want the creep column gone: I drop both constants, the AddColumn call for "CREEP", and the creep.model assignment, and I reword the comment so it names only TOWER.DRC, TOWER.DRM and TOWER.DDS. Keeping the constants around unused would only invite stale references.

I need to check what the creep unit falls back to once its model field stays at its default. Probably that is the sample model, but I have to confirm it, along with anything that builds or looks up "CREEP" by name. Any other code that uses kCreepModel or kCreepColour also needs a look, because those references will no longer compile. A test should confirm that the package has no CREEP.* entries, that KNIGHT, TOWER and SAMPLE are still written, and that the creep still loads and renders.